In the payment dialog, "Ikram" (the complimentary close) and the non-payable close only say that they are not offered yet, and nothing is written. Cashiers cannot close a bill on the house. "Ikram" should close the bill as complimentary: it asks for the reason, records the close at zero, books no cash and ends the dialog. Any amounts typed before pressing it must not count. The dialog tests should cover this close. They should also stop listing these buttons among the functions not offered yet.

Today `Thesap_frm::btn_ikramClick` and `btn_odenmezClick` both call `notAvailable()`. The dialog test `functionsNotOfferedYet` pins that down. It clicks `btn7`, `btnFatura`, `btn_ikram` and `btn_odenmez`, then the exchange button on the second page, then `btnKapat`, and it expects five "not available" messages with no rows in `Q_Yazarkasa_total`. I am now wiring both buttons to real closes in the session layer. In the form, each handler runs `jux::btn_ikramClick(*m_session)` or `jux::btn_odenmezClick(*m_session)` inside `guarded` and passes the `CloseResult` to `afterClose`. That matches how the other closes already end the dialog. The logic lives in a separate complimentary-close unit beside the payment close, so the form stays thin.

The closes need a reason. So the prompts interface gets `odenmezDetay()`, which returns the typed reason or an empty string when nothing is typed. The test fake has to implement it. I give the fake a `reasonAnswers` queue to feed answers, a `reasonDialogs` counter, and an `onOdenmezDetay` hook that runs while the dialog would be open. This follows the pattern of `onPasswordPad` and `onPayment` already in the fake. A queue rather than a single string lets a test script several prompts in order. If the queue is empty, the fake returns an empty string, which stands in for the cashier typing nothing.

In this test file, `functionsNotOfferedYet` shrinks to `btn7` and `btnFatura` plus the exchange button, and the expected message list drops from five to three. Its comment now names only room credit, the invoice and the exchange. The other checks stay: nothing in `Q_Yazarkasa_total`, and three rows still in `Q_master_detay`. I leave `btn_odenmez` out of this file for now. It is wired the same way, but this file does not cover it yet.

The new `complimentaryClose` test queues "doğum günü" as the reason. It picks row 0 and types "5" and "0" as an amount before pressing `btn_ikram`. Typing an amount first is deliberate. A complimentary close must ignore whatever the cashier entered. So the test checks that exactly one `Q_adisyon` row has `islem = 'IKRAM'` and `tutar = 0`, and that nothing lands in `Q_kasa_detay` or `Q_sanal`. It also checks that the dialog reports closed and that the reason prompt ran exactly once. This test does not set up an authorising code. The hall's code request is covered in the payment-road test, which drives the password pad and the real reason dialog's keyboard. That test checks the register's zero receipt, the printed "IKRAM" lines, the customer detail, the `Q_bugs` entry and the goods at zero.

I also use this moment to drop this file's hand-written `main`. That `main` wrote a temporary `screens.json` for a 1024x768 offscreen screen and set `QT_QPA_PLATFORM` before building the `QApplication`. That setup belongs in the shared test support, so the file includes `support/kiosk_screen.h` and ends with `JUX_KIOSK_TEST_MAIN(TestHesapFrm)`. `QTemporaryDir` is no longer needed here. The header comment now mentions the complimentary close.

Edge cases still need a look. One is what the close does when the reason comes back empty, which the fake can express by leaving the queue empty. Another is whether the hall's code requirement stops the close when the pad is cancelled. The current tests pin down the happy path only. Further tests should probably cover those refusals and the non-payable close once its behaviour is settled.